The format operation tables are written inconsistently. Some spell out zero defaults such as the traits field, and the reserved type 5 table is derived from type 4 by copying and patching it. Each table should be one flat initializer whose full contents can be read in place.

Right now kReserved4Format sets `.traits = 0` explicitly. kReserved5Format is built by a constexpr lambda that copies kReserved4Format, then overrides fileType with FILETYPE_RESERVED5 and sets can_create to format_creatable. That works, but to see what type 5 actually does, a reader has to follow the copy and mentally apply the overrides. It is also the only table built this way, while kBlockFormat and the others are plain designated initializers. I am making the same pass over the block table, dropping its explicit `.traits = 0` and compacting its layout.

I want kReserved5Format to be a standalone designated initializer that lists exactly what it got before. That means the type 4 operations (page_info, page_read, page_data, put_info, page_write, data_strips, data_chunks) plus fileType and can_create. Fields I leave out, such as traits, detectOrder and probe, are value-initialized, so dropping `.traits = 0` does not change anything. The designators have to follow the declaration order of FormatOps, with can_create placed after fileType and before page_info. A test should check that every member of the two reserved tables matches, except fileType and can_create, and that traits is still zero in both.